When a call file is open only for reading, "mark calls before pointer" and "mark selected calls" seem to work, but the marks can't be stored. The mark-selected path even asks the confirmation question. Both should leave the file untouched, skip the question, and show "Writeback failed".

Today MarkCallsBeforePointer only checks that the slot is valid and open. Then it seeks to the screen's start minute and walks records, setting marks. MarkSelectedCalls likewise checks only validity and openness before building the "changes will be made" question. For a slot with ReadOnly set, nothing can be written back. The marking effort is wasted, and the user gets a question or an apparent success for something that can't persist. I want an early return in both places, right after the open check. It shows the existing kWritebackFailed text and returns false before any question, seek or record read. Waiting for WriteBackIfChanged to fail would still ask the question and walk the file for nothing.

The display duration is a bare 3000 inside WriteBackIfChanged. I'll lift it into a shared constant so all three paths match. Tests should open a file, set ReadOnly, and run marking both on and off. They should check the bytes are unchanged, no question was asked, and the timed message reads "Writeback failed".